Counting the plain files in a directory is slower than it needs to be. The listing returns only names, so every entry needs a separate status query even though the host's listing already says what kind each entry is. The listing should report whether an entry is a regular file, so that counting can skip those extra queries.

On Windows, DirectoryListing::Next already fills a WIN32_FIND_DATAA through FindFirstFile/FindNextFileA, and then hands back only cFileName. The attributes are already in state_->data.dwFileAttributes but get thrown away. So a caller that wants to know whether an entry is a plain file probably has to issue a second status call per name. I will add a bool& isPlainFile out-parameter to Next, on this platform and on the POSIX one, where d_type == DT_REG. Adding a separate query method would only bring the extra cost back. I count an entry as plain only when it has none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE. Reparse points include symlinks and junctions, and they must not count as plain, to match the header's "not a link".

The flag is a shortcut, and false does not mean "not a file". On POSIX, DT_UNKNOWN gives false, so callers still need to fall back to a status query when the flag is false. Every caller of Next needs updating to the new signature. Tests should cover a regular file (true), a subdirectory (false), and a symlink or junction (false), plus "." and "..", which show up as directories.